The "What's new" window shows the new version's description exactly as the update server sends it. That text is rich text, so an image or style sheet in it that names a path or file link on the user's machine gets read and drawn. A clicked link is followed inside the window, and nothing limits which kinds of link can open. The description should show only its own text and formatting and load nothing from the machine. A clicked link should open only if it is an http or https page, and then in the desktop's browser, with the window left as it was.

Right now `WhatsNew` builds its description view as a plain `QTextBrowser`. That widget handles the server's HTML with its default behaviour. Its resource loading resolves every `<img src>` and every `<link rel="stylesheet">` on its own, whether the reference is a `file://` URL or a bare path, and reads the file from disk. Its default `openLinks` makes a click load the link's target into the browser itself. Nothing there looks at where the text came from, and it came from the update answer.

So the description can reach files on the user's machine in two ways. One is passive: opening the window is enough for a picture or a style sheet to be read and rendered. The other is a click: a `file://` link, a relative link, or a link in another program's scheme such as `vessolin-launch` gets followed, and the browser's contents are replaced with whatever it points at.

My plan is a small subclass, `CDescriptionBrowser`, kept private to the window's source file. It overrides `loadResource` so that nothing is ever fetched. I can't simply return a null `QVariant`. With a null result, the document and its image painter go and read the file themselves, which is the very thing I want to stop. So an image request gets a 1×1 transparent pixmap, and every other resource type, style sheets included, gets an empty `QByteArray`.

For links, I turn off `setOpenLinks`, so nothing navigates inside the widget. I connect `anchorClicked` to a handler that hands the URL to `QDesktopServices::openUrl` only when `IsWebLink` accepts it. That helper comes from `platformbase.h`. It probably already means http or https only, but I still need to check it before relying on it.

I'm choosing this over two other approaches. `setOpenExternalLinks(true)` would pass custom schemes straight to the desktop. Stripping tags out of the HTML is fragile, and it can miss a path written without a scheme. Overriding at the loading point covers every way a reference can be spelled. The header comment for the window should also say that the description loads no image or style sheet, and that only a clicked http or https link opens.

The tests go in the update test class. A helper, `showNewVersion`, serves a reply that offers version 1.1 with a given description. It runs a `Check` from 1.0, fills a `WhatsNew` through `FillUpdateOutcome`, and waits until the window is exposed.

The first data-driven test puts a solid red PNG and a style sheet that paints paragraphs red into a `QTemporaryDir`. It covers three rows: an image by `file://` link, an image by plain path, and a `<link>` style sheet. Each row checks that the text still starts with "New" and that a grab of the viewport has no pure-red pixel, so the visible result is what gets tested.

The second data-driven test builds a paragraph around a link to https, http, a local `file://` to a secret file, the `vessolin-launch` scheme, and a relative name. It asserts that nothing opens before the click. It then clicks inside the words "release notes", aiming a little past the start of the second character so the click lands on the anchor. It checks that the recorded list of opened URLs holds exactly that URL for the web rows and is empty for the rest. The plain text must be unchanged, which shows the browser did not navigate, and the window must still be visible.